The Norva GUI registration test says nothing about the file parts: the string saver and loader, the file-name splitter and appender, the file dialog and the folder browser. These parts now ship. The test should expect each at its run position, so a missing or misordered file part fails the build.

The test RegistersItsModulesInRunOrder builds a list of rows. Each row holds a run position, a module id and a side (dsp or gui). It stable-sorts the rows by position and compares the result with what the plug-in registers. The file parts QX_StringSaver, QX_StringLoader, QX_SplitFName, QX_FileReq, QX_FileBrowser and QX_AppendFName are not in that list yet. Once they are registered, the comparison probably fails, or at best never checks where they run.

I'll add all six as gui rows at positions 7, 8, 10, 35, 36 and 45, grouped under one "Files" comment. Grouping them keeps the table readable, and the stable sort puts each row in its run slot wherever it is written. These positions are meant to match the registration order, so I still need to check them against the real registration list. Each of these parts registers only on the gui side, so none gets a dsp row. The test should pin down exactly that: each file part appears once, on the GUI side, at its own place in the run order.